After the block ids start again, a resend request can still be answered from a block held from before the restart. Today that happens after the channel reopens or the id mode changes, or when the ids simply go back. If a block from the old ids is still held under the same id, its packets go out again, and the receiver may complete a new block with the old block's bytes. A block held from before the ids began again should never be resent. A request for it should get the same PACKET_UNAVAILABLE answer as any block not yet sent under the current ids.

Today `Open` and `RestartIds` only clear `mAnySent`. `Resend` and `DestinationOf` both look the block up with `mHistory.Find(aBlockId)` and trust whatever is held under that id. The history carries over across a restart. So with three blocks sent and then the ids begun again, a request for block 3 retransmits the old block 3, when it should answer PACKET_UNAVAILABLE.

I could empty the history on restart. But held blocks belong to their owners, who get them back through `Expire`'s callback. `RestartIds` is also meant to be callable from another thread than the one sending and resending. Instead I tag each held block with the sequence it was sent in, as a new `sequence` field on `HeldBlock`. A counter is bumped on every restart. A private `Current` returns the found block only when its sequence matches the current one. Since `Find` gives the newest block of that id, a mismatch there means every older one is stale too. Both `Resend` and `DestinationOf` go through it. `RestartIds` moves out of line and bumps the sequence before clearing `mAnySent`. That ordering means a `Resend` that sees nothing sent also sees the held blocks as another sequence's. The counter probably needs to be atomic for that cross-thread use, and that needs a look.

The ids can also start again without anyone calling `RestartIds`. This happens when the route's `extendedId` changes, or when a block id is not newer than the last sent by `gvsp::isNewerBlock`. So `Send` restarts the sequence itself in those cases before committing, and remembers `mLastExtended` next to `mLastSent`. The header comments need the sequence wording. The test should add the case of three blocks sent, the ids begun again, and block 3 still held answering PACKET_UNAVAILABLE.